The branch name shown beside 支店ＣＤ is looked up by a free helper in the cover code. That helper takes a raw estimate transaction, so every caller has to hold the estimate connection and open a transaction itself. The cover page and the estimate search panel are moving to go through the lookups and register layers instead of raw connections. The branch name should be available in the same way: give it a branch code and get back the name, or an empty string when no branch has that code.

Right now `branchName(db::Transaction &estimateTx, qint64 code)` runs `select * from LOOK_SITEN where CD=:CD` and returns `std::nullopt` when no row comes back. Otherwise it returns `textOf` of the first row's NAME. Callers need their own transaction on the estimate connection. The cover page is already dropping its `db::Connection *` and `base/operation.h`, and the search dialog is swapping `m_estimate`/`m_work` for an `EstimateRegister` and a search panel. A transaction-taking free function no longer fits them. `Lookups` already wraps the estimate connection and messages and runs each read through `base::perform`, so the branch name belongs there as a method taking just the code.

I'll return a plain `QString`, empty when nothing matches or the transaction fails. For a label beside a field, empty and absent look the same, and callers then skip the optional handling. I'll select only NAME. Duplicate rows for one code are allowed, and the first row gives the name. A NULL NAME becomes empty through `value_or`. After this I'll remove the old declaration and definition, and I still need to check every caller of the old function and move it to the new method. Tests should pin down three things: a known code gives its name, an unknown code gives an empty string, and a code with several rows gives the first row's name.